When a view definition is refined, the log lines reporting its last three characters can come out garbled, cut off or empty if one of those characters is not ASCII. They should show each character faithfully, because these lines exist to debug view text.

In `ora_database::refine_view_in`, after brackets are turned into double quotes and DISTINCTROW is dropped, a loop logs up to three trailing characters of the text. It stops at three or at the text's length, whichever comes first. Each character goes to `tk_log::write` as a `wint_t` through a narrow `char` format using `%lc`. With a narrow format, `%lc` has to turn the wide character into a multibyte sequence under the current locale. Outside a suitable locale, a non-ASCII character can fail that conversion, which is probably what mangles the output.

The fix I prefer is to make the `said` messages wide literals, so the character stays wide from start to finish. Setting a locale would touch global state, and narrowing the text by hand would be clumsier. I still need to confirm that `tk_log::write` has an overload taking a `wchar_t` format with variadic arguments. The `found` table stays narrow. A test should refine a view whose text ends in non-ASCII characters and check that the log shows them, and should also cover text shorter than three characters.